The bench's bare replay only handles SQLite files. When the program talks to SQL Server through unixODBC and FreeTDS, there is no floor to compare the tick's SQL cost against. The replay also always drops the statements on the program's own tables (the delivery journal and the turn). It then leaves behind BEGIN/COMMIT pairs that no longer wrap anything, and these inflate the count of order-table SQL. I want the replay to work over SQL Server connections as well, and to optionally keep the own-table statements. When they are set apart, the journal's empty transactions should be counted apart too. Setting up the test TDS server and resetting printed lines should also be reusable across benchmarks.

Today BareReplay opens every recorded statement's database with sqlite3_open_v2 and keeps a vector of (sqlite3*, sql) pairs. Statements that mention LectorRecibido, LectorEnvio, LectorTrabajo or LectorTurno are skipped and counted in journalStatements_. That is fine for the SQLite path. But once the recorded database names are SQL Server connection strings, opening them as files throws "cannot open". So a tick recorded through the TDS server cannot be replayed at all.

I will dispatch per database. Where isOdbcConnection recognises the name, the statement goes to a BareOdbc connection kept per database in an odbc_ hash. Otherwise I keep the existing sqlite3 handle logic. BareOdbc lives in its own header and talks the ODBC C API, mirroring how the sqlite side uses the C API directly, so the replay stays a floor rather than going through the program's own connection layer. Each stored entry becomes a small Bare struct holding either the db or the odbc pointer plus the SQL. replay() calls odbc->run for the ODBC ones and keeps the prepare/step loop for sqlite. The destructor also deletes the BareOdbc objects.

Skipping own-table statements has a side effect. The journal writes its rows inside its own BEGIN … COMMIT, and once the rows are dropped, an empty BEGIN immediately followed by COMMIT on the same database remains. On SQL Server each of those is a round trip, which would wrongly charge the order tables. So I build a list of kept statements first. When a COMMIT arrives and the last kept statement is a BEGIN on the same database, I pop it and add two to journalStatements_. Matching on the same database matters because statements to different databases interleave. The keyword check trims and uppercases, so leading whitespace or lowercase recordings still match. I collect pointers into the recorded vector rather than copies, which is fine because construction finishes before the recording can go away.

The default is OwnTables::Apart, so existing callers keep their behaviour apart from the empty-transaction pruning. OwnTables::Kept replays everything, for a benchmark that wants the whole tick's SQL, journal included.

Two helpers move in here so that other benchmarks can share them. The first is serveThroughTds, which BM_IdleTickSqlServer currently does inline: it starts a tds::Server on serverDb and points ConfGarnet.mdb's Confi.Ip at 127.0.0.1 and its port, returning null if the server does not start. It returns a unique_ptr because tds::Server is presumably not movable. The second is resetPrinted, which becomes a Server method instead of a free function taking a Connection. It runs through the harness's `server` connection, the same one forgetDeliveries uses. Whether that is the same database that *s.db() pointed at for the existing callers still needs a look.

A test should check two things. First, a recorded tick through the TDS server replays without throwing and returns a sum. Second, with Apart, a journal-only transaction leaves no BEGIN/COMMIT in statements_ and increases journalStatements_ by the pruned pair, while a BEGIN/COMMIT around order-table statements survives. With Kept, the statement count equals the recording's.